If a window is chosen for recording and then closes, cancelling the next window or game picker still leaves that gone window as the target. Preparation then names it and offers to record it. When the old window has gone, cancelling should leave no target, and REC should wait for a window.

Right now chooseCaptureTarget in ControlsArea returns as soon as the picker is not accepted. It only turns off the webcam preview, so m_captureTarget keeps whatever was chosen before. That is fine while the window still exists. If it has closed, the preparation subtitle in MainWindow::showPreparation comes from chosenTarget().title, so it names a dead window, and nothing disables REC. On cancel I will check the earlier target with windowStillExists. That check is currently a file-local helper in the dialog's source, so I will make it a public static on CaptureTargetDialog. If the window is gone, I clear m_captureTarget and refresh the panel. I keep a still-live earlier choice, because cancelling should not throw away a valid selection.

MainWindow also needs changes. The subtitle should come from what the target panel shows, so I will add captureTargetText(), which returns the title label's text, or the stored title if there is no label. When the toolbar's mode menu asks for mode 2 or 3 and nothing is chosen, preparation should still start, in that mode. REC should be enabled only when the target is usable, so isTargetUsable needs to become public. A test should cover two cases. First: choose a window, close it, cancel the game picker from home; no toolbar should appear and the target should be invalid. Second: do the same from the toolbar menu; the toolbar should stay and REC should be disabled.